The test in ClipSubPages where a replacement clip is read while the cover page keeps its layout is flaky on loaded machines. The standing clip and the slow cover clip are so short that they can finish playing before the test checks that they are playing. The test should pass reliably on busy build machines.

Right now the test builds a standing clip with VideoWithSound at 4 seconds. It also builds a "slow cover read" clip with MakeMedia from a 320x180 testsrc lasting 2 seconds. The test then checks at several points that these clips are still playing and that the clip stands still while a replacement, "not a video.mp4", is refused. On a loaded machine, reaching those checks can take longer than 2 or 4 seconds, so playback ends and the assertions see a stopped clip. That is timing, not a product bug.

The simplest fix is to make both clips run for 60 seconds, which is far longer than any realistic delay. I considered making the test wait less, but widening the media is less intrusive than reworking the checks. A 60-second encode costs more, so I'm dropping the slow clip's frame to 160x90 to keep generation cheap. I'll add a comment explaining why the durations are long. The test's assertions stay as they are.